When a measure is removed, a chord after it moves back with the music but loses its own marks, such as an arpeggio or a trill. Those marks should stay on the chord once it is renotated, both on the page and in the saved file.

ClearStaffWindow clears a staff's window so its notes can be renotated. It clears slurs in range, then widens the window to the measures the played lengths reach through WidenToPlayedLengths. Any chord inside that window is thrown away. Its notes come back as a new chord, but marks attached to the old chord itself, such as arpeggios and trills, are dropped with it. That is why a chord after a removed measure comes back bare. I want the engine to set each cleared chord's marks aside so the chord its notes form after renotation can take them back. The natural spot is right after the window is widened, because only then is the full set of cleared chords known. Doing it earlier would miss chords in the measures that widening adds. I'll put this in CarryMarksOfClearedChords on CAutoNote, called with the command, and update the function comment to say so.

The test should open a chord file and mark the chord in measure 2 with an arpeggio and a trill, then remove measure 1. It should check that the chord now sits at time zero and that it still has both marks, each with notation data so they are shown. Then it should save and reopen the file and find exactly one of each mark type in measure 1. Whoever places the set-aside marks onto the renotated chord still needs a look: it must match chords by their notes and must not attach a mark twice when a chord is cleared more than once.